The helpers for reading caller options and for building memory and Base64 BIOs live inside the CMS signing code, so other code either pulls in the CMS header just to reach them or keeps its own copies. The encryption code, for example, has its own Base64 filter builder and reads the "base64" option by hand. Each of these helpers should exist once, as general-purpose code that every operation shares, and not sit inside one module.

Today the CMS header declares `Cms::option` and `Cms::memoryBio` and defines `hardwareHashOption`, and the CMS source defines the two functions. `memoryBio` rejects sizes over INT_MAX with BadParamsException and passes a static byte when the size is zero, because OpenSSL refuses a null pointer. The encryption file includes the CMS header only for `memoryBio`, and it keeps a private `base64Over` plus its own read of `BIO_get_mem_data`. `toBase64` builds the same Base64-over-memory chain by hand. The same logic sits in several places, and the CMS header is leaking into code that has nothing to do with signing.

I am moving option lookup into a small CoreOptions module and the BIO helpers into a MemoryBio module. After that the header drops those declarations, and `flagsOf` calls `CoreOptions::value`. The alternative would be to leave them public in Cms, which keeps the wrong dependency in place. Each caller has to switch over: encrypt, decrypt, CRL loading, `existingMessage`, `toBase64` and `fromBase64`. Anything else that uses `hardwareHashOption` also needs a look. Tests should check that the INT_MAX bound still holds, that zero-length input still yields a BIO, that a missing option falls back to its default, and that Base64 round trips still match.